The windows ignore the desktop's text size. Someone who enlarges the system font still gets the main window and the description window in the same tiny fixed face, at the same fixed pixel geometry. Captions and layouts should grow with the desktop's text, in proportion, so they stay readable. On a small screen every control must still be reachable.

Today both windows set SmallFont() directly. The description window uses hard-coded pixel sizes like 443×230, and the main window uses kDefaultSize and the column geometries taken straight from the design. Nothing reads the desktop font, so a larger system text size has no effect. In the look helpers I'll derive a factor from QApplication::font() against the usual 10-point size at 96 dpi. The point size is converted through the primary screen's logical dpi, falling back to pixelSize when no point size is set. I floor it to tenths, with a small epsilon so 15 points give exactly 1.5, and clamp it to the range 1.0 to 3.0, so a desktop font smaller than usual never shrinks the design.

Scaling fonts alone would clip text, and Qt's high-dpi scaling doesn't follow a font preference. So geometry has to scale by the same factor. I'll scale a rect's edges rather than its width and height, so neighbouring controls that shared an edge still meet after rounding. The main window then scales its default size, book width and column places. BookView probably needs the factor too, and the pictures keep their own face. A test should enlarge the desktop font by 1.5 on the small screen. It should then check that the window fills the available area, that the scale is above 1, and that every column control can still be reached and read.